The encoder comparison benchmarks can only run on the fixed 24-megapixel photograph. We want to compare our encoders against other libraries on other images too, such as palette or animated inputs for new formats like GIF. The timing and size counters should stay the same.

Today CompareEncoders fetches PhotographImage() itself, then times ours and theirs over the benchmark state. It reports ovira_MB, the other library's MB under their_name, and size_ratio. The image is hard-wired, so a benchmark that needs a different input, for instance an 8-bit image for the GIF encoder, would have to copy the whole timing loop.

I'll move the body into a template that takes the ImageBuffer by const reference as its first argument. CompareEncoders stays as a thin wrapper that passes PhotographImage(), so the existing benchmark call sites don't change. I prefer that to adding a defaulted parameter: a default can't easily come before the trailing callables, and placing the image at the end would make the call sites awkward to read. Behaviour on the photograph should be identical, since only the source of the image moves. Any new benchmark using other images must keep that image alive for the whole run, as the function holds a reference to it. Benchmarks aren't pass/fail, so I'd mainly check that the existing ones still build and report the same counters.